The commit-outcome tests and the commit-fault VFS shim they rely on use very generic names for their helpers: exec and count in the test, and open, remove, access, sleep and similar for the shim callbacks. These names match common C library and POSIX functions, which probably makes unqualified calls ambiguous or lets them resolve to the wrong function, depending on which system headers are pulled in. I want every helper to have a distinct, descriptive name, with test behaviour unchanged, so the tests build reliably and read clearly.

The test file has two helpers in an anonymous namespace. exec prepares a statement on a db::Connection and reports whether one step reaches Done. count runs SELECT COUNT(*) FROM t and returns -1 when that fails. The shim header defines inline callbacks named open, remove, access, fullPath, randomness, sleep, currentTime, lastError and currentTime64, and install assigns them to the sqlite3_vfs fields. Several of these share names with system functions that are probably declared globally once headers like stdio or unistd come in. Inside that namespace a local open or sleep hides the global one, and at file scope both names are visible. The outcome depends on include order and platform, and I don't want that.

I could qualify every call site or move the shim into a nested namespace. Renaming is simpler and removes the clash for good. The shim callbacks get a vfs prefix that matches the sqlite3_vfs slot each one fills: vfsOpen, vfsDelete, vfsAccess, vfsFullPath and the rest. For the test helpers I pick names that say what they do. runOnce steps a statement once, and rowsInT counts rows in table t. The bodies stay exactly as they are, so only names change.

Every use has to follow the rename. That means the install assignments, the rowsInT checks after rollback in both tests, and the runOnce insert before arming the fault. I should also search the project for any other file that includes the shim header or calls these helpers by their old names. No new test is needed. The existing commit-outcome tests already cover the behaviour, and they only need to build cleanly and pass unchanged.